Each built-in function is currently declared in several places: an identifier enum, a spec table with a separate aggregate flag, and the code that dispatches calls. Adding or changing a function means keeping all of these in step, and Open Table even builds a synthetic PathToTableName$ call just to derive a table name. I want each built-in declared once, with its name, argument counts and evaluation together. Select-list aggregates (Count, Min, Max, Sum, Avg) must keep giving the same results.

In the Select executor, isAggregate checks whether a Call expression's function is an aggregate by looking up functionSpec(item.expr->function) and reading a boolean. The per-column accumulator, a class named Aggregate, compares call_.function against Fn::Count in add and switches on Fn::Count, Fn::Min, Fn::Max and Fn::Sum in result. Its default branch returns the average, sum_ over count_, or 0 when count_ is 0. All of this depends on the Fn enum and functionSpec, and the header is dropping both. Each FunctionSpec now carries a handler and an Aggregate enum whose values are None, Count, Min, Max, Sum and Avg. The call's function field probably becomes a pointer to its spec.

So this file reads function->aggregate directly. A Call counts as an aggregate when that value is not Aggregate::None. The accumulator switches on the new enum through a small private kind() helper, so the field access stays in one place. The new enum takes the name Aggregate, so the accumulator class has to give it up. I am renaming it Total, and the vector of totals follows. I considered keeping a per-function id alongside the handler for Select to switch on. That would bring back the second declaration this work removes, and the header says Select evaluates aggregates itself rather than through their handler.

Behaviour must not move. Count(*) and Count of a non-null argument still increment. Avg still falls to the default branch, and zero rows still give 0. I should check that the parser always sets the function pointer for Call nodes, because isAggregate now dereferences it. Tests should cover Count(*) against Count(col) with nulls, Min, Max and Sum, Avg over an empty table, and Open Table without an alias producing the same name as before.